When I try to load a different show and then decline the settings prompt or the channel-count prompt, the console drops the show I already had open. The open show should remain loaded, with its own side files, exactly as it was before.

Today Tform1::OpenCueFile clears S.Cues.CuesLoaded before it does anything else. It also calls deriveSideFiles for the new S.CueFileName. Only then does it hand off to ::OpenCueFile. For any status other than Opened, the code treats the old show as gone. That is right for an empty or unreadable file, but not when the user cancels at the settings or channel-count question. A cancel ends up unloading the current show and pointing the side files at a file that was never opened.

Before touching anything, I'll record whether cues were loaded, plus the path of cueFile_ if it is open. If the result is SettingsDeclined or ChannelCountDeclined and there was a previous path, I restore S.CueFileName, derive the side files again, restore CuesLoaded, and return. I handle this before the generic failure branch so that the existing Empty and unreadable behaviour stays the same. If nothing was open before, the path is empty, and the code falls through as it does now.

I also need to check whether ::OpenCueFile closes or reopens cueFile_ when the user declines. If it does, restoring the name alone is not enough.

A test should decline each prompt while a show is open. It should then assert that the file name, the side file paths and CuesLoaded are all unchanged. A second test should decline with no show open and confirm the result still matches the current fall-through behaviour.